When the program runs with no window manager, such as on a bare X server or a kiosk setup, the full-screen window is not stretched to cover the desktop. The frame then ends up scaled for a screen area the window does not fill. The full-screen window should cover the whole desktop display whether or not a window manager is running.

Today scr_open creates the window with SDL_WINDOWPOS_UNDEFINED for its position, Screen_Width by Screen_Height for its size, and SDL_WINDOW_FULLSCREEN_DESKTOP. With that flag SDL assumes the window will be made desktop-sized, and it scales the frame to the desktop. That step is normally done by a window manager. With no window manager running, nothing moves or resizes the window, so it stays at its requested size and place while SDL renders as if it covered the whole screen. I could try calling SDL_SetWindowSize or SDL_SetWindowPosition afterwards, but that depends on the same missing cooperation.

The simpler route is to create the window already at the desktop's position and size. I take these from SDL_GetDisplayBounds for display 0. If that call fails, I fall back to the old undefined position and Screen_Width by Screen_Height. I keep the fullscreen-desktop flag so that setups with a window manager behave as before. Display 0 is an assumption. Multi-monitor setups probably still need a look. A test should check that the window's size matches the display bounds when those are available, and that the fallback values are used when the query fails.